A dataset often lives longer than the windows that attach rules to it: new-row, before-post, after-post, after-delete and before-move hooks. Today those hooks stay on the dataset after the window closes. They pile up each time the window is reopened, and they may reach into a window that is already gone. A window or link that adds a hook should be able to tie it to itself, so the hook goes away when its owner is destroyed. Tests should be able to check that closed windows leave no hooks behind.

Right now each add*Hook just pushes a Hook into one of five vectors on the Dataset: m_onNewRow, m_beforePost, m_afterPost, m_afterDelete and m_beforeMove. Nothing ever takes a hook out again, so a long-lived dataset collects the closures of every window that ever attached to it. My plan is to keep each hook next to an optional owner QObject, stored as an OwnedHook pair. When the owner is given, I connect to its destroyed signal, with the dataset as the receiver. On that signal I erase from all five vectors every entry that has that owner. The owner parameter defaults to nullptr, so callers that pass nothing keep the old lifetime. The table-level hooks in TableRules stay plain Hook vectors, because they belong to the rules and not to any window.

Running the hooks needs care. A hook can close the window that owns other hooks, which fires destroyed, which erases entries from the very vector being walked. A range-for or iterator loop would be left dangling. So I loop by index and re-check size() on every step. I also copy the Hook out before calling it, so the std::function being run is not destroyed under itself. One edge case: after an erase, the entry that shifts into the current slot may be skipped. I still need to decide whether that is acceptable. A hook that has been removed is never run.

runRules and afterWrite need a second runHooks overload that takes the owned vector, and their signatures change to match. I'll add a public hookCount() that sums all five vectors. A test can then open and close windows and check that the count goes back to where it started. Call sites in the windows and in the master/detail links still need a look, to start passing an owner.